Downloaded flights only stay in the main window until the next download. After that they are gone unless someone remembered to save them to a file. Downloads are now kept in a flight library, but the main window gives no way to see or reach them. The toolbar needs a button, also reachable with Ctrl+L, that opens a window listing the kept flights. From that list a user should be able to reopen a flight in the main window or go straight to its analysis. The six existing toolbar buttons must stay where they are.

Today the toolbar builds Open, Save, Setup, Analysis and the rest at fixed x positions through toolButton, and connectHandlers binds each one to a slot. Nothing in the main window lets a user reach the flight library. The download path already stores each flight and records keptFlightId_, and openKeptFlight can reopen a stored flight by id. What is missing is the entry point. I'll add FlightsButton at x 81, in the separator stretch between Setup at 50 and Analysis at 106, so no existing button moves. It gets the Logbook picture and a Ctrl+L shortcut, and the shortcut is named in the tooltip so users can find it.

FlightsButtonClick creates the FlightsWindow lazily and keeps it in flightsWindow_, so later clicks reuse one window. That matters because keepInLibrary already calls flightsWindow_->refresh() when the window exists. If I built a new window on every click, that refresh would go to a stale one. Each click calls refresh, show, raise and activateWindow, so a hidden or buried window comes back with a current list.

The window takes FlightsWindowHooks, and I'll fill them with the main window's own showMessage (error maps to MessageKind::Error) and runDialog. That way its dialogs behave like the rest of the app. The alternative would be to let the window call QMessageBox directly, but the hooks are already there and this keeps the look consistent. openRequested carries a qint64 and goes to openKeptFlight. The extra "analysis" button, added through addFlightButton, goes to openKeptAnalysis. Both run inside guarded, so a flight that fails to reopen shows an error instead of escaping the slot. openKeptFlight decodes before it changes anything, so a failure leaves the window as it was. openKeptAnalysis still needs to exist next to openKeptFlight, along with the flightsWindow_ member, the button member and the slot declaration in the header.

A test should check that FlightsButton sits at x 81 while the other buttons keep their positions. It should check that Ctrl+L triggers the button, and that two clicks give the same window instance. It should also check that a double click or the analysis button with a selected flight reaches the reopen path. Finally, a library error reported through the hook should appear as an error message.